Unit id 0 is refused today. Updating a unit's serial number with unit id 0 fails and raises an error log without touching the file. Setting its state is refused the same way. Callers that legitimately use unit id 0 therefore cannot record or change anything for it.

Unit id 0 should go through the same lookup as any other unit id, in update, set and the queries. The known consequence is acceptable: because a unit id of 0 is what marks an entry as free, such an entry still counts as free afterwards and can be taken over by another unit.

Right now the update path checks for unit id 0 before doing anything. `update(0, 7, 'A')` returns error 0x66 with reason 0xCA11 and user data {0x2D, 0, 7, 0}, and it makes no host calls at all. The state-set path refuses `set(0, 0, …)` with 0x67/0xCA11 in the same way it refuses an unknown unit or group. The reason for the guard is probably that an entry whose unit id is 0 reads as free. Letting 0 through would create an entry that looks unused, so the code turned it away instead.

That guard puts the problem in the wrong place, because callers who use unit id 0 get an error log for a request that is valid. I could also reserve a separate marker for free entries. That would change the file layout and every reader of it, and the on-disk format is fixed by the image size the tests check. So the plan is to drop the special case and let unit id 0 run through the normal scan for a (unit, group) pair. If no pair matches, the first free entry is set up. An entry holding (0, group) is found again by the same scan.

The consequence needs to be written down and tested so nobody mistakes it for a bug later. After `update(0, 7, 'B')` the entry sits in the first free slot with unit 0 and group 7, and a second identical update reports `GARD_FRU_UNCHANGED`. `set(0, 7, 0x5D)` then changes its state, and `GardGetVpdUnitState(0, 7)` reports it as garded. `GardGetVpdConfigData` still treats the slot as free, so it lists unit 0 with `GARD_CLEARED`. A later update for a new unit, such as 0x11 in group 7, takes that slot and overwrites it completely. The query side needs the same treatment. A lookup of (0, 9) should match the free entry of group 9 like any other pair, and the existing query test should say so explicitly.

Apart from removing the guard from the update and set paths, I need to check whether any query function also filters unit id 0 out. I also need to check that the error-log codes used only for this refusal are not referenced anywhere else. The refusal test for state updates loses its {0, 0} case but keeps the wrong-unit and wrong-group cases. The old combined test about a file of another size and unit id zero gets split, so the size checks stand alone.

The new test should pin the whole life of a unit-0 entry. First it is set up in a free slot, then found unchanged, then its state is set and read back as garded. The config menu should show it as cleared at index 1. Finally a new unit should take the slot, and the table should be compared byte-for-byte against the expected image after the set and after the takeover.